In `qelv play`, losing the sound mid-session ends the session or quietly breaks it. With live capture, a dropped sound server or a vanished source ends the session with an error, even though it is meant to run until stopped. When playing tracks, a device that disappears part-way is not noticed and not reported. The wanted behaviour is that the picture keeps going in both cases. Capture should show silence and then resume once the capture works again. Playback should continue silently. Each loss and each recovery should be reported once, not for every track.

Today `OpenClock` tries `OpenSdlAudio` for each track. If no device opens, it prints "no sound device … playing silently" a single time, guarded by a static `told` flag, and falls back to a silent clock. Two things are missing. A device that opened and was lost later is never detected. And when a later track does get sound back, nothing is said, so the message is only half the story. On the capture path, `Play` reads `capture->error()` once the session ends and fails with it. A broken capture therefore ends the session as an error instead of being ridden out.

For playback I pass a loss callback into `OpenSdlAudio`. The audio output probably notices the stopped device in `Position` and switches to a silent clock that carries on from the old position. My callback prints "the sound device is lost; playing on silently", sets the shared flag and calls `stream.DiscardSound()`, so the track's sound stops being kept for a device that will not pull it. I rename `told` to `silenced` because it now tracks state in both directions. A successful open while `silenced` prints "playing with sound again" and clears the flag. A failed open prints only if not already silenced, then sets the flag. Repeated failures across tracks stay quiet, but a loss, a recovery and then another loss are each reported. The lambda captures `stream` by reference. That holds because the clock lives only as long as the track; it is worth a look that the output really is dropped before the stream is.

For capture, `CaptureSource` now keeps retrying itself and produces silent blocks in the meantime, and it no longer has an `error()` accessor. `Play` stops asking for an error and returns 0 after the summary line. The messages go in as `Hooks`: `lost` with the reason and `back`. I could have polled state from the session loop instead. Hooks fire on the capture thread exactly when the state changes, which gives "said once" without any extra bookkeeping. `fprintf` from another thread is acceptable for single lines like these.

Tests should pin down the following. On the playback side, a device lost mid-track produces one "lost" message, and the clock keeps advancing from where it was instead of jumping back. After a loss or failed open, a failed open on the next track stays silent. A later successful open prints "with sound again" once. On the capture side, a broken read calls `lost` once and yields silent blocks on time. A reopened capture calls `back`. The session exits with 0.